Scans that read their files ahead on a second thread are sometimes much slower than they should be. The scheduler can end up putting the reading thread and the run on the same processor for the rest of the run. On a two-processor virtual machine, a third of the runs took half again as long. Each should keep its own processor while the reading lasts, and the run should get all its processors back afterwards. A run limited to one processor should read its files itself.

Right now CReadAhead starts its reading thread whenever there are at least two paths and std::thread::hardware_concurrency() reports more than one. That count ignores the run's affinity mask. Neither thread is pinned, so each wake-up of one by the other can pull it onto the waker's processor, and the two then share one. My plan is to take the run's mask with sched_getaffinity at construction, keep it in m_runCpus, and restrict the run to the processor sched_getcpu reports. The thread is restricted to the rest of the mask. The destructor puts the saved mask back after the join, and only if the narrowing succeeded, which m_bKept records. Pinning only the thread would not stop the run from drifting onto the thread's processor. If the mask has fewer than two processors, there is no read-ahead. If sched_getaffinity fails, I fall back to the old hardware_concurrency check. If the current processor is not in the mask, nothing is pinned.

The header needs sched.h and the two new members, and its comment should say "a processor the run may use". Since the run now holds a single processor until the destructor runs, RunMergeSteps should release the reader right after the scan loop, probably through std::optional, rather than at the end of the function. The test should check that the mask holds one processor during reading, that it is equal to the original afterwards, that Take succeeds only when the original mask had more than one processor, and that a run pinned to one processor gets false from Take.